Requests sent to the running copy over its local socket are not held to clear line rules. It is unclear what happens to an overlong line, a line with a NUL byte in it, or several lines on one connection. Part of a request might be acted on while the rest is ignored. The command line can also accept a value that the running copy would then refuse. Each request should be one line, taken whole or refused whole with a plain error. Extra lines on a connection should be refused. The command line should refuse the same input up front, with the same wording.

The remote control works in two layers. The transport (LocalSocketRemoteControl) reads bytes from a connection and passes text lines to a request handler, and RemoteRequests answers them against the state, link, store and tasks. Numeric window-style messages go to a separate handler that returns true or false. Nothing pins down how a line is cut out of the byte stream. So a NUL byte in the middle could probably cut a "set" command short and still run it. An overlong line could be read in pieces. A second line on the same connection could run as its own request. Every one of these partly does what the user typed, and I want none of that.

The rule I'm settling on: one connection carries one request line. The line must be no longer than the request length limit and must contain no NUL. Anything after the first line gets an "error" answer and does nothing. The limit has to count bytes exactly. A speed with 67 leading zeros still fits and must set the level to 5. The same number padded with zeros up to the limit must give "error: request too long". A NUL inside a set command gives "error: request contains a NUL byte". Numeric messages follow the same rules. "33025 1 1" answers "1". With a NUL it answers "error". With a trailing "status" line the second answer is "error". I'm putting the checks in the shared line reader and not in each command, so set, status and numeric messages can't drift apart.

The command line has to agree. parseProgramOptions should refuse a --speed value that would make the request too long. It should also refuse one containing a line break, with the messages "request too long" and "request contains a line break", before anything is sent. Otherwise the user gets a late error from the running copy, or a value with a line break turns into a smuggled second line. The limit constant needs to be shared so both sides measure the same way.

For the test I drive a real LocalSocketRemoteControl under a fixed name with RemoteRequests behind it. Each client runs in its own QThread. The server lives on the main event loop, and a blocking QLocalSocket in the same thread would deadlock. So the main thread calls processEvents until the sender finishes. The client reads until no more data arrives. I then split the reply on '\n' and expect exactly one trailing empty piece after the answers. Status answers start with "{", and "error: " is matched as a prefix that must carry more text. Every other answer must match exactly.

Before each row I reset fan 1's speed level to 2. After the row I check it is 5 only for the accepted set line and still 2 everywhere else. That check is what proves a refused or extra line had no side effect. It matters most for the row where a valid status line is followed by a set line. Finally, the option rows check that the command line gives the same two messages.